Opening an old Word 97-2003 (.doc) file depends on LibreOffice converting it first, and two failures give users nothing useful today. A password-protected Word file is passed to LibreOffice like any other and ends with the generic "could not convert" message, which never mentions the password. Every conversion also gets the same fixed allowance, so a large document can be cut off too early. When that happens, the user sees the same generic message as for a real conversion failure. Users need a message that names the password problem, and enough time for large files. When a conversion is stopped for taking too long, the message should say so and give the limit used. Tests need a way to drive a stalled conversion quickly.

Right now ConvertLegacyDocument looks for soffice, makes a temporary folder with its own profile and runs the conversion through RunProgram. The limit is always kLegacyConversionLimit, 300 seconds. After the run it reads the produced .docx. If the result is not ok, the message is always "LibreOffice could not convert this Word 97-2003 document (.doc) to .docx". A timeout and a real conversion error look the same to the user. An encrypted file is sent to LibreOffice anyway, and it cannot open it without the password.

A password-protected Word file is a compound file. Instead of a document it holds a stream named EncryptedPackage, and its directory entries store that name in UTF-16LE. I'll read the start of the file, the first 64 KiB, and search for that name. That is cheap, needs no compound-file parser, and covers the directory in ordinary files. A directory placed further into the file would be missed, and then the file simply falls through to LibreOffice as before. I'll run this check before looking for soffice, so the password message also appears on a machine without LibreOffice. The server probably sends files to this path by their compound-file magic bytes and not by extension. So a protected file named .docx should get the same message, which needs confirming.

For the time limit, I'll keep the 300 seconds as the base and add one second for every 100 KiB of file size. I'll read the size with the error_code overload of file_size so a failed size lookup does not throw. The function will take an optional time limit. Production callers leave it empty and get the size-based value. A test can pass one second.

To tell a timeout apart from a failure, I'll time the RunProgram call and treat a failed run that lasted at least the limit as stopped. I could change RunProgram to report why it returned, but that touches every caller. The elapsed-time check keeps it local. A failure that happens to land exactly at the limit would be reported as a stop, which is acceptable. The stop message names the limit in seconds. The generic message stays for other failures. Callers of ConvertLegacyDocument compile unchanged because the new parameter is optional, but the header declaration needs the new parameter with a default.

The test puts a fake soffice first on PATH. It never finishes and starts a background helper of its own. The test converts with a one-second limit and expects a failed result whose message contains "within 1 seconds and was stopped". It then checks through /proc that the helper is gone or a zombie. That depends on RunProgram stopping the whole process group and not just the direct child, which still needs a look and may need changing. Finally, a compound file containing the EncryptedPackage name should fail to open with a message that mentions "protected by a password".